The name of a partial download is built by hand, as the local path plus ".tmp", in several places: the job runner's validator check, its resumed-size count, and the fetch's name-length check. The transfer code that actually writes partial files must agree with all of them. One shared definition of the partial name is wanted, so these places cannot drift apart.

Today this file decides two things from the partial download's name, which it writes as job.localPath + ".tmp". AddValidators skips adding conditional-request validators when a partial file exists. FetchFileJob reads that partial file's size, so only the bytes this run brings count toward progress. The fetch code makes the same concatenation for its NameTooLong check. The partial-file handling now sits in a PartialFile module that owns the name through PartialPath. If any of these callers kept its own ".tmp" literal and the convention ever changed, resume detection and progress counting would silently look at the wrong file.

So I include http/PartialFile.h and call PartialPath(job.localPath) in both spots. I don't reach into PartialFile itself, because this code only needs the name, not the open-and-lock behaviour. The behaviour should stay the same as long as PartialPath still appends ".tmp", which I still need to confirm. A test should check two things: an existing partial file suppresses validators, and the reported byte count starts at the partial file's size.